When the biorhythm view is prepared, the day lists for the two dates are sized by reading back whatever text their month boxes hold at that moment. The first date's day list can come up too short. Both lists should be sized from known values: the first from a full month, the second from today's month.

In BioView::prepare, m_ns1 is filled with DaysOfMonth(m_ts1->currentText().toInt(), today.year()). That depends on what m_ts1 shows at that point, which still needs a look. If the box is empty or not a number, toInt gives 0 and the day count is whatever DaysOfMonth returns for that. m_ns2 does the same with m_ts2, right after m_ts2's edit text is set to today.month(). That works only as long as currentText() reflects setEditText. Reading a widget back to learn a value we already have is fragile, and other code is moving away from it too. The alarm notice now takes its time from the clock rather than from the boxes.

So I'll size m_ns1 with DaysOfMonth(12, today.year()), because December always has 31 days and the list then offers every possible day until the user picks a month. I'll size m_ns2 with today.month() directly. The later month-change handling, which probably resizes the lists, should still be checked. A test should fix the date, for example a February in a leap year, and then check that m_ns1 holds 31 entries and m_ns2 holds 29.